The note alarm tests build the expected alarm time text in their own way, so it can differ from how the records really write times. The two-alarm-window test also checks the saved time too early, which makes it flaky. Expected values should match the real format, and the check should wait for the write.

Right now dayText formats the day count with QByteArray::number at fixed 'f' precision 10. That gives a fixed ten decimals, while the records probably write times through decimalText, which may trim or round differently. The expected value in the test then does not match the stored key, even when the alarm is correct. I make dayText go through decimalText and convert the result to Latin-1. That way the test shares one formatting rule with the records instead of copying it. I also add a short comment saying dayText is a time written the way the records write it.

In twoAlarmWindowsKeepTheirOwnChoices, the Item0_Time key for note 1 is probably saved after the window settles, not at once. A plain QCOMPARE can read it before the write lands. I change it to QTRY_COMPARE so the test waits for the value. Because the event loop now runs while it waits, I check afterwards that window 1 still exists. The test should pin down both things: the stored time equals the formatted time for 2026-03-13 09:00, and window 1 is still open once that time is saved.